The test harness has two places, the case web and the case run, that each carry their own copy of the loop that matches a request against a case's routes and counts down times=. The two copies can drift apart. One shared matching rule is wanted so that both answer requests the same way.

Today CaseWeb's prefix handler and CaseRun::Answer each build the target from the request's path, adding "?" and the query only when the query is non-empty. Each then walks the routes. A route is skipped when its times is 0, when its host is neither "*" nor the request's host, or when its pattern fails a regex_search on the target. The first route that passes has its times decremented if positive, and its reply is returned. After no match, the two callers do different things: CaseWeb goes on to pictures, and CaseRun returns a 404.

So I'll declare one function in this header, next to Field, that returns the matching reply or nothing. I'm using std::optional rather than a sentinel Reply, because each caller keeps its own fallback: CaseRun uses value_or a 404 and CaseWeb checks for a value. The function takes the routes by non-const reference because it consumes counts. Callers still hold their own mutex around it. A test should pin down that negative times never run out, that a count of 1 is used up after one match, that the first match wins, and that the host wildcard and query targets behave as before.